The small network-error notice (the "网络请求失败" toast shown by the HTTP client's showTip) needs defined behaviour. It should appear as a small always-on-top popup about 100×30, fade out over a few seconds, and then close and free itself instead of lingering. Closing it must never quit the application, because the main window may be hidden in the tray and the notice could be the last visible window.

Calling TaviHttp::showTip puts up a top-level Flash widget, and the existing tests only check that its text shows up among the flash texts. Its lifetime is not pinned down anywhere. I have to confirm how Flash is built today: whether it fades, how it goes away, and whether it is deleted at the end. The dangerous part is quit-on-close. With the main window hidden in the tray, the Flash can be the only visible top-level window, and Qt's default WA_QuitOnClose would end the program as soon as the notice closes.

My plan is for Flash to own a QPropertyAnimation as a child, animating windowOpacity over 3800 ms. When the animation finishes, the widget closes, and because it has WA_DeleteOnClose it deletes itself. WA_QuitOnClose gets cleared explicitly. The window is fixed at 100×30 with WindowStaysOnTopHint. I prefer the animation to a single-shot timer plus hide. An animation object can be found with findChild and stepped with setCurrentTime, so the test is deterministic and does not have to wait out real time.

The new test finds the Flash among topLevelWidgets and checks that it is visible, its size, the on-top flag, and that quit-on-close is off. It then finds the animation and checks its property name and duration. At the midpoint (1900) the widget must still be visible and its opacity below 1.0. Jumping to 3800 should trigger the finished handler, and a QPointer with QTRY_VERIFY confirms the deferred deletion. The test needs QPointer and QPropertyAnimation included.